Printing a KSR can only look up the record whose control number matches the current order's ReqNo. The control number passed to PrintKSR is accepted and then ignored. Other documents need to print the KSR for a control number they already have, and today they cannot. PrintKSR must keep printing the order's own KSR exactly as it does now.

PrintKSR takes a control number, but the parameter is commented out. The body sets the KCTRL index and trims c.order.ReqNo with xbTrimBoth. If the trimmed value is not empty and tbKSRs locates it in CONTROL, it loads that record by RecNo and runs CustRRKsr. So the lookup key is fixed to the order, and any caller-supplied number goes nowhere. I want the lookup driven by a control number from the caller. I'll move the body into PrintKsrOfControl, which trims and locates the number it is given. PrintKSR then just forwards c.order.ReqNo to it. I could simply start using PrintKSR's own parameter, but existing callers may pass something other than ReqNo, and that would quietly change what they print. Keeping PrintKSR tied to ReqNo avoids that. The new function will need a declaration in the shared header, which still needs a look.

The edge cases carry over unchanged. A blank or whitespace-only control number skips the locate, and a control that is not found prints nothing. The try block stays as it is. Tests should pin down three things: PrintKSR still prints the order's KSR, PrintKsrOfControl finds a record whose stored CONTROL differs from ReqNo, and padded input is trimmed before the lookup. Separately, I'm rewrapping the tower/company requestor ternary in firstPageTexts; that is formatting only.